Hashing a finished disk image currently means reading the whole file back a second time after the copy ends, which roughly doubles the wait on large images and usually reads from disk. The hash should still be of the file as read back, but should be computed while the copy runs.

Today the header exposes HashFileBytes, which computes the SHA-256 of the first N bytes of a descriptor in one sequential pass. Callers probably run it once CopyDeviceToFile returns, so the full image is read again only after writing stops. By then most of it has likely left the page cache. I will drop that declaration and hash inside the copy instead. A worker thread reads the image back from offset zero as far as the copy has finished it. The map's new BlockAt probably lets the copy work out how far the finished prefix reaches. I keep the read-back rather than hashing the source buffers, because the hash has to vouch for what actually landed in the file, zeros for bad sectors included.

The frontier only moves forward and is clipped to the image size. A failed pread, or one that returns nothing, stops the worker and reports the reason through Finish. Abandoning the copy must let the thread stop without hanging. Whatever called HashFileBytes still needs a look. A test should check that the hash matches the SHA-256 of the final file, including runs with bad sectors and trimming or scraping passes, and that read-back errors are reported.